The comment above the Landlock write-rights constants explains which rights each ABI brought, but not what happens on a kernel newer than any ABI the code knows. Readers wonder whether newer kernels break or get fewer rights. The comment should answer that.

The comment above writes_abi1 says which Landlock ABI brought each write right. It also says ABIs 4 to 7 bring none, listing network ports, device ioctls, scopes and logs. It says nothing about a kernel that reports an ABI higher than any the code knows. That leaves readers unsure whether such a kernel is rejected, gets an empty set, or gets the newest known set. The selection code probably clamps the reported ABI to the newest known one, but I should check that before I write the comment, so that it states true behaviour.

All I need to add is one sentence: a newer kernel gets the rights of the newest ABI known here. No constant or logic changes, so no test is strictly needed. If there is one, it would check that an ABI above the highest known value still maps to the newest write mask and is not refused.